The save-options panel and the CPT edit grid each decide on their own whether typed text is "one number and nothing else". Each uses its own parse-and-leftover check, so the two can drift and disagree. Both places should accept and refuse exactly the same text, with the rule kept in one place.

Today the options dialog has a local ReadNumber. It fetches the field text, runs INextDouble, fails when KitTakeError reports anything, and then requires that the remaining text be blanks only, checking with find_first_not_of(' '). The edit grid's IsNumber does the same parse and error check but tests what is left with TRIMMEDTEXT(...).empty(). So the two callers define "nothing left over" differently, and either can be changed alone. I plan to move the rule into one shared app helper, WHOLENUMBER, which takes the text and hands back the value. Both files then call it, and ReadNumber, IsNumber and the include of ui/numbers.h in the dialog go away. In ReadPanel the field text now has to be read in the loop itself. I declare the string before the switch so that no case label jumps past its initialisation. In TakeCell the parsed value is now passed out instead of being discarded, so I still need to check how that variable is used afterwards.

Tests should pin down the shared rule through both callers. A plain number is accepted. A number followed by spaces is accepted. A number followed by other characters is refused, and so is text that does not parse. In the dialog the "must be a number." message should still name the right label. A failed parse must also leave no pending error for whatever reads the kit's error state next.